In HeadlessWindows::Create, the WindowSpec parameter is called `spec`, which reads differently from how the rest of the windowing code probably names it. I want the name brought in line in both the header and the definition, with no change in behaviour. Consistent names make the headless port easier to read alongside the other ports.

Create takes the WindowSpec as `spec` and reads several fields from it: parent, rect, visible, className and title. A parent equal to kDesktopWindow is mapped to kNoWindow. An unknown parent raises PortError("CreateWindow", ...). Otherwise the window is added to tree_ and its handle is returned. I am renaming the parameter to `window` in the header declaration and in the definition so the two stay identical. I am also updating every use in the body. I still need to check the interface or sibling ports to confirm that `window` is the name they use.

Nothing else moves. The desktop-parent mapping, the parent check and its error text, and the state built from rect and visible all stay exactly as they are. Callers pass arguments by position, so they are unaffected. No new test is needed. The existing tests that create windows and reject an unknown parent should pass unchanged. The shared shell helper being pulled into the test support code is separate work in the same batch.